The host that drives a camera session cannot tell which of its capture requests produced a given photo. When the camera announces a file that is not fetched, because it is not a photo, its name is not valid UTF-8, or it has no name, the file is dropped without a word to the host. Every queued photo should carry the capture that made it, and every file that is skipped this way should be reported. This lets the host account for each shot.

Today enqueueDownload takes only the camera record. The drain loop pops the front of capturesInFlight on every GP_EVENT_FILE_ADDED, whatever the file is, so a stray announcement shifts the pairing of captures and photos. A file that enqueueDownload declines simply returns false and is never reported. I want enqueueDownload to take a capture number, with 0 meaning none, and to keep it with its copy of the record. The drain loop then works that number out from the announced file's name and passes it in, and give-up and left-behind reports can include it. I give the parameter a default of 0 so that callers with no capture to report still build unchanged. Declining a file for what it is (not a photo, a name that is not UTF-8, no name) writes a "fileSkipped" event. An already saved or already queued file is a repeat, not a skip, so it gets no event.

The protocol side no longer includes this header. That side needs recordName, recordFolder and fileIdentity to describe camera files to the host, so those declarations move to a shared photo_identity.h. heldByLibrary also leaves this header, but the drain loop still calls it, so I need to check where it is declared now, probably the same header. Tests should check that the capture number reaches the events of a photo that ends unsaved or is left behind, that each skip reason emits exactly one event, that duplicates stay silent, and that fileIdentity keys are unchanged by the move.